When a day's loudness is measured, the progress gauge does not finish when the run does. The programme's audio files are measured along with the spots, but the gauge's total leaves them out. The total should count every file the run will measure, so that progress reads true.

In measure(), the total for the gauge is plan().files.size(). That is taken before anything has looked for the programme's files. Only start() calls m_loads.locateProgramme(m_store.settings().pathMap) before it builds the plan. So the count probably covers just the spots, while the run itself covers the spots and the programme. The zero check in measure() also uses that short count.

plan() is const, but m_loads is a reference that const does not reach, so I could fold the lookup into plan(); I won't, because a const plan() should not change m_loads. Instead I'll add a private located() that locates the programme and then returns plan(). Both start() and measure() will use it, so they see the same file list. measure() probably goes on to call start(), which means the lookup runs twice. I need to check that locateProgramme does its work only once per load, or at least that a second call is cheap and gives the same result.

One edge case: a day whose only measurable files are programme files now gets past the files == 0 guard. That matches what start() already does.

A test should pin down that the gauge's total equals the number of files start() actually measures, with programme files included.